The natural-matrix evaluator does two jobs. It computes word products, and it also judges whether a rule decreases weakly or strictly. For the strict part it needs a strict column from whoever builds it. The local search no longer uses that judgement. It measures its own fit from the products, yet it still has to push its strict-entry choice through the evaluator. The evaluator should do exact, overflow-refusing products and nothing more, and the strict-entry decision should live in one place in the search.

At present `NaturalEvaluator` takes the symbol matrices plus a `strict_column`. It offers `judge`, which returns a `RuleJudgement` of weak and strict flags, and it exposes `dimension()` and `strict_column()`. The search's Judge builds the evaluator with `strict_first_entry && d > 1 ? 0 : d - 1`. It then reads `natural_->strict_column()` back when it computes the strict shortfall, and it calls `product` directly. So `judge` is probably dead in the search, and the strict-column rule is written out in several places in LocalMatrixSearch: when the evaluator is built, in `allowed`, and in `step_of_state`. Those copies could drift apart. I plan to delete `judge`, `RuleJudgement`, `dimension()` and the strict column, which leaves an explicit one-argument constructor. The rule moves into a private `LocalMatrixSearch::strict_column()`, and all of those sites will call it.

Keeping the strict column on the evaluator and simply dropping `judge` would still tie search policy to pure arithmetic. The header comment then only needs to promise that an unfitting value makes the product fail. I still need to check for other callers of `judge` or `dimension()`. The old test judged rules, so it has to be rewritten to check products exactly. That means a b, b a, and the empty word giving the identity. It should also pin the overflow edge: b^63 fits with 2^63 in the last entry, and b^64 is refused. The same test can cover the arctic evaluator's products, including its refusal of sums past 2^63.